Recursive removal is slow on large trees, and a snapshot taken while it runs can catch the tree half removed. Every entry below the target is looked up again in the inode table, counted as its own namespace change, and has its space and inode count released separately. I want a recursive rm to look like one change to snapshots: they should see the tree either before or after it. The cost per entry should drop. Busy files, non-empty directories, the root staying in place, and concurrent renames must keep behaving as they do today.

Today `rm_raw` hands off to `remove_node`. Under a read lock, that function copies a directory's child ids. It then calls `resolve` on each id to get a guard back from the table and recurses. At the bottom, `unlink` opens its own `NamespaceGate::Change`, marks the node removed under its write lock and finds the parent (by the handed-down guard or another `resolve`). It takes the entry out of the parent's listing, then calls `release_inode_id` and `space_.release(bytes, 1)`. A tree of N entries therefore costs N table lookups, N namespace changes, N parent write locks, N table removals and N space releases. Because each change is separate, a snapshot can land between any two of them.

The lookups exist only because a guard was a `shared_ptr` owned through the table. With the count moved into the inode as an intrusive `refs`, I can build an `INodeGuard` straight from a directory's entry pointer while holding that directory's read lock. A listed entry is alive while the lock is held, so the guard is valid. `make_inode` replaces `make_shared` at every creation site here. Each table slot now holds a raw pointer that carries one count, and `InodeTable::remove_all` can take a whole batch out, locking each shard once.

The new shape has `rm_raw` open one `Change` for the whole removal and collect a `Removal`, which holds the guards gone and the bytes freed. A helper walks the tree depth first. It snapshots the children as guards, empties each subdirectory, then marks each child removed through a shared `mark_removed`. That function keeps the old rules: a node already removed gives InodeNotFound, a directory that gained entries gives DirectoryIsNotEmpty, and a file whose lock flag is not zero gives ResourceCurrentInUse. After the loop, it takes the marked children out of this directory in one call under its write lock. Only directories are descended into, so a link is removed as an entry and what it points to stays.

I considered keeping the per-entry `unlink` and only sharing the gate. That would still leave the lookups and the per-entry table and space work, so the batch is worth it.

Failure needs care. If a child fails, the loop stops. Everything marked before that point is still taken out of the listing, removed from the table and released from the space count. That matches the old outcome where earlier entries were already gone. The root is emptied but never unlinked. Non-recursive rm of a non-empty directory still fails early. Renames are the subtle case: an entry can move elsewhere before it is marked. Once it is marked it can no longer move, so its `parent` can be trusted afterwards. When `Directory::remove_all` reports that some entries were not listed here, I unlist each child whose parent is no longer this directory from its current parent. A rename that replaced the inode has already taken it out, and unlisting tolerates that.

Alongside this I need `Removal`, `empty_tree`, the new `unlink` and `unlist` declared in the header, `Directory::remove_all`, and the table's batch removal. Whether `release_inode_id` still has callers needs a look.

Tests should pin down several things. A snapshot or listing taken concurrently with a recursive rm sees all of the tree or none of it. A busy file deep in the tree yields ResourceCurrentInUse, the entries removed before it stay gone, and space and inode counts match. A rename out of a directory mid-removal leaves no dangling entry. rm on the root leaves an empty, usable root. Links are removed without touching their targets.